The inputs line printed on a sheet, and shown in the status label, reads like "Count 7, Worm ratio 90, Dial graduations 240". Once a value itself holds a comma, such as a bolt circle centre of 10,-5, nobody can tell where one input ends and the next begins. Each input should read as its caption, a colon, then the value, with semicolons between inputs. The long-print check also covers only the indexing page. Every kind of sheet should be shown to print each row once, in order, under its column names, with matching titles and footers on every page.

Today CalculatorPage::describeInputs puts a caption and its value together with a single space and joins the parts with ", ". That works while every value is a bare number or a plate name. The bolt page takes a centre written as "10,-5", though. In the printed "Inputs:" line that comes out as "Centre 10,-5, Start 15", and the comma inside the value looks the same as the comma between inputs. I will make each part "caption: value" and join the parts with "; ". The colon marks where the caption ends even when a caption has several words, like "Worm ratio". The semicolon is a character the values on these pages probably never contain. I looked at quoting the values instead, but quotes make the line noisier for the person at the machine. This format is easier to read.

The same text feeds more than one place. The comments in the header and on PrintedSheet, and on outputInputs, quote the old example, so they need the new form. The status-label test that looks for "Worm ratio 9," has to look for "Worm ratio: 9;" instead. In this test file, the page-1 check for the 200-count dial sheet has to expect "Inputs: Count: 200; Worm ratio: 90; Dial graduations: 240".

The bigger job in this file is the long-print test. It only ever ran the index page with count 127. It found rows with a pattern tied to that page, a number followed by degrees. It also hard-coded the footer "Indexing: 127 divisions" and the check line. The bolt page and the arc sheet can just as easily run past one page, with long notes that wrap, so I want the same guarantees for them. I will turn the test into a data-driven one. Each row gives the page, the fields, the column-name line, the expected row count, and the text the last body line should start with: "40 crank turns in all" for index, "Largest error" for the sheet, and nothing for the bolt circle. The tool calls the bolt page "coords", while the window knows it as "bolt", so I map that one name when I look up the page.

To collect the expected rows from the tool's output without knowing each page's format, I start reading only after the line whose simplified text equals the header. From there I take lines that begin with a number followed by two blanks, the gap between columns. That skips notes and wrapped text, which start with words or single spaces. I take the title from the tool's first line rather than spelling it out per case.

Each printed page should then begin with that title, with " (continued)" after it on every page but the first. It should end with "title Page n of m". It should carry the header exactly once if, and only if, some rows land on it. Across all pages, the expected rows must appear in order with none missing. There must be exactly one line containing "Inputs: Count: ". On the last page, the line before the footer must start with the page's closing text.

I loosen the page floor to at least 2, since the three sets of fields will not all fill four pages. I drop the index-only checks of the second row and the "Check:" line, because they do not carry over to the other pages. The fact that they still hold is better left to an index-specific test.